The solve command in starwick-cli does not pass on what the program says while starting up. A missing Tycho-2 catalogue or a faulty line in Events.dat, such as a site whose latitude lies beyond the pole, is never reported, and the JSON output shows an empty "messages" list. Those start-up messages should appear in both the text and the JSON output, while the events that could be read are still solved. Numeric options such as --event, --site and --day-offset should also be refused with a clear "starwick-cli: " error and exit code 2 when they are not usable numbers.

Right now the altaz JSON test expects "messages": [] even though its fixture has no Tycho-2 catalogue. So whatever the start-up reports never reaches the solve output. The events loader is gaining range checks: a latitude beyond 90 degrees or a longitude beyond 360 becomes a fault at its line. That makes it more important that the command forwards what the start-up collected. Otherwise a user who runs solve on a partly broken Events.dat learns nothing about the events that were dropped.

I want the collected messages forwarded into the command's result. Text output gets one "message: " line each, and JSON puts them in the "messages" array. For the JSON test I can only match the start of the catalogue message, "The Tycho-2 catalogue in ", because its path depends on the fixture. To pin down that nothing else is said, I check that no "\",\n" follows it, which means there is no second array element. For the text path I write a two-event Events.dat whose second site has latitude "1e308". The command must still solve event 1, (433) Eros, with exit code 0. It must also print the loader's exact fault: line 28, the latitude "1e308" lies beyond 90 degrees.

The second need is argument checking. Values like 1e20, inf, nan or a negative site probably get turned into integers or used as loop counts without any range check first. A huge --day-offset such as 100000 would drive a very long loop, and converting a non-finite or out-of-range double to an int is undefined. I check each number for finiteness and a sensible range before converting it, and I reject bad ones as usage errors.

Exit code 2 keeps these apart from requests that parse but name something absent, like "no site 5", which stays at exit 1. The tests loop over each bad argument and check both the exit code and that stderr begins with "starwick-cli: ". The exact day-offset limit is my choice, but it has to sit below 100000.